`zuv-publish verify` checks a tree the way ZUV Update Manager reads it, but it knows nothing about release signatures. Now that trees can be published signed, a program built with release keys refuses any file that lacks a valid signature beside it. Today verify will pass such a tree, even though those users would get no update. When given a public key with `--key`, verify should report every file whose signature is missing, unreadable, oversized or does not hold under that key. Without `--key`, its output should stay exactly as it is now.

The verifier already opens and reads the three kinds of files a signed tree covers. `verifyInfoFile` reads the info file into `text`, though it then hands the file name to `info.readUpdateInfo`. `readManifest` reads each manifest into `text` before stripping a leading BOM. `verifyChangelist` passes `file.readAll()` straight to `Changelist::problem` and keeps nothing. The signature covers the exact bytes published, so I need those bytes in hand at each site. In the changelist path I keep the read in a local first. In the manifest path I check before the BOM is removed, because checking the stripped text would wrongly fail manifests that start with one.

I'll add one `checkSignature(name, content)` helper, guarded by a stored release key, plus a `setReleaseKey` setter that the command line calls for `--key`. With no key it returns at once, so plain verify behaves as before. The verdict itself should come from `ReleaseSignature::check`, the code the updater presumably shares, rather than anything written again here. That way verify cannot disagree with the program. The signature file name comes from `ReleaseSignature::signatureName`, not from a suffix hard-coded in this file.

The edge cases are kept apart. A missing signature is a problem reported against the signed file. A signature that exists but cannot be opened is an I/O error, so it also sets `m_ioError`. For size, I read at most `MaximumSignatureFileSize + 1` bytes and report the file if it exceeds the maximum, which avoids slurping a huge file. The header needs the setter and the `m_releaseKey` member.

Tests should pin down several cases. A tree signed with the matching key verifies clean. The same tree under another key reports each file. An unsigned tree with `--key` reports a missing signature per file. A signed file changed after signing is reported. An oversized signature is refused. An unsigned tree without `--key` still verifies clean.